The loopback HTTP server used in tests throws away request bodies and can only answer at once or never. Tests of uploads cannot check what the client sent in a multipart form, and tests cannot mimic a slow server that does answer eventually. Both are needed to cover upload and slow-response paths.

Today a Request holds only the method, the target, the lower-cased headers and the arrival time. A Response can be sent right away, or, with silent set, never sent, which forces a client timeout. So a test can neither look at what a POST carried nor simulate a server that is slow but not dead. I'll keep the raw body on Request, read to the length its Content-Length header gives. I'll also add a formParts() helper that splits a multipart/form-data body into parts, keyed by field name, each with lower-cased headers and a body. I prefer this to leaving every test to parse the boundary itself. Edge cases to handle are a missing Content-Length, a body that arrives over several reads, and a missing boundary.

For slowness I'll add a delay to Response rather than stretching silent into a flag with a timeout. That way status and body still go out, only later. The read loop in the source file has to wait until the full body has arrived before it calls the handler, and it must send later with a timer instead of blocking, since the server runs in the test's own thread. Tests should cover three things: a multipart upload arrives with each field's headers and body intact; a body split across packets still arrives whole; and a delayed answer still arrives, but no earlier than the delay.